The moments test that checks the kernel twins against each other is tied to two hard-coded namespaces, the portable one and the SSE2 one. It only compiles when SIMD is enabled, and it carries its own comparison helper that knows the shapes of the integer and float sum types. Any new twin, or a kernel layout that stops matching those two namespaces, means editing this test by hand. I want it to check every twin the build provides in the same way the other kernel tests do. It should keep comparing exact bits and treat any NaN sum as one value.

Today the TwinsAgree typed test sits inside an #if ZYLCV_SIMD block. It aliases zylcv::portable as P and zylcv::sse2 as S, then calls each kernel pair explicitly and compares the results with same_sums. For IntSums that helper compares the sum, the sum of squares and the count. For the float sums it goes through same_value, which is only a one-line wrapper around zt::same_bits_or_nan. This covers sums, both flavours of sums_masked for one and three channels with every channel, and partial_sums_masked for float pixels. It only works because both twins expose free function templates with those names in those two namespaces. The kernel headers are being reorganised around a mean_stddev namespace with row structs, so relying on that layout is fragile.

The test helpers probably already offer a generic way to run a lambda once per available twin and compare what it returns, with an entry macro that resolves a kernel name for a given twin. I would rather use that than keep a bespoke P-versus-S pairing. The lambda takes a zt::Twin, resolves each entry through ZT_ENTRY, and gathers everything into one std::vector<std::uint64_t>. The harness then compares those vectors across twins. Because the harness decides which twins exist, the SIMD guard can go. On a build without SIMD the test should just run with the portable twin. I still need to check that the harness accepts a single twin without complaint.

To make the results comparable as plain integers, I add a small append_sums that pushes sum, sumSq and count. Integer fields are widened to uint64. A negative Zyl32s sum wraps, but it wraps the same way for every twin, so equality is unaffected. Floating fields use zt::bits_of. A NaN maps to all ones instead of its own bits, which keeps the rule the old same_bits_or_nan comparison enforced: which NaN payload survives a sum is left open. A generic lambda with if constexpr on std::is_floating_point_v handles both IntSums and FloatSums without naming either type. That matters because those types are moving into the mean_stddev namespace, and the old zylcv::IntSums spelling would break.

The cost is diagnostics. The old version labelled a failure as "sum" or "sum of squares" and wrapped each channel in a SCOPED_TRACE. A flat vector mismatch carries neither. The order within the vector is fixed, though: the three one-channel kernels, then three kernels per channel, then the partial sums. So an index still tells me which kernel and field differed, and the outer loops over width and offsets still give their own context. I accept that for a test whose usual outcome is agreement.

Once same_sums is gone, same_value has only two users left, check_form and the ExactResults table test. Calling zt::same_bits_or_nan directly there is clearer than keeping a wrapper whose comment repeats the helper's. The messages "mean" and "deviation" stay, and so does the check that mean-only forms leave the deviation untouched.

The widths 1 through 257, the aligned and unaligned data, the contiguous rows and the mask setup stay as they are. The test must still reach every kernel in every twin: both Squares variants of the masked sums, all three channels, and the partial sums only when is_float<T>. It must also fail if any twin differs in a single bit of a non-NaN sum.